A lost robot that is still moving can get stuck for good. When it rides into a knot of fallen bikes, or up against something it cannot ride over, it keeps circling or shuffling at normal speed without getting any closer to its target. The stall detection only reacts when the bike is barely moving under throttle, so it never fires here and the robot stays trapped. A lost robot that has gone about five seconds without coming a few feet nearer its target should walk its bike free, the same way a wedged robot does.

Today, wedging is judged only by `backing_up`. It looks at speed against throttle: under `k_stall_speed` with throttle held for `k_stall_tics`, the robot backs up, and after repeated tries it walks free until `walk_until`. A robot that moves faster than the stall speed never counts as wedged, however little it gains. In the lost branch of `autopilot`, the robot steers at a point using `px`, `pz` and nothing there tracks distance over time. I can't make stall detection more sensitive by speed, because a bike circling in a pile is genuinely moving. The signal that matters is distance to the target, and `hypotf(px, pz)` is already at hand in that branch.

So I'll add a progress watch to `BackingUp`: the tic when the robot last came `k_progress_distance` (3 ft) nearer, and how far away it was then, with -1 meaning the watch is off. Each lost tic, a fresh watch or a gain of more than 3 ft restarts it. Once more than `k_progress_tics` pass without such a gain, and the robot is not already walking (`now >= walk_until`), it sets `walk_until` `k_walk_free_tics` ahead and restarts the watch. The existing walking behaviour then does the rest. Because the distance only updates on 3 ft gains, slow creeping doesn't count: 0.5 ft/s needs 6 s for 3 ft, so it still triggers. Backing away also triggers. The watch must switch off when a target is reached and whenever the robot isn't in the lost branch, so stale timing never carries over. `robot_fresh` and every aggregate initializer of `BackingUp` need the two new fields.

A test should drive the watch with steady closing rates and pin the first walk tic. With the strict comparison, that is 5*128+1 for 0, 0.5 and -2 ft/s, and there should be none within 12 s at 1 or 4 ft/s. It should also check that `walk_until` lands 4*128 tics after the walk begins.